The benchmark's shared host, plug-in and cached trace canvases are function-local statics, so they are destroyed at program exit, after the application has already gone. Their widgets and fonts get torn down with no application behind them, which can crash or misbehave on shutdown. These objects should simply survive until the process ends.

Right now plugin() and host() hold a TestPlugin and a RecordingHost as function-local statics, and host() loads the plug-in once through a static bool. trace() caches canvases in a static map of unique_ptr<Trace> keyed by count and centroid. All of these run their destructors during static destruction, which probably comes after the application object is gone. The items and widgets of the host and plug-in then get destroyed with no application, and a Trace's fonts are released after the application too. The fix is to allocate them with new and keep only raw pointers in the statics, so none of them runs a destructor at exit.

I prefer this to an explicit cleanup hook because every benchmark would have to call it in the right order. Leaking on purpose is harmless at process exit. host() still needs to load the plug-in exactly once, and a lambda that builds and initialises the RecordingHost inside the static initialiser does that and stays thread-safe. The map in trace() keeps its lazy per-key creation and now holds Trace* values. A test should check that the benchmark exits cleanly once it has used several trace configurations.